The group-of-users window builds every control in one very long constructor: the twenty user rows, the title and column heading, the group list and its settings, the note and buttons, the hidden password zone, then the tab order. It is hard to read and risky to edit, because the creation order matters to a screen reader and the tab order depends on it. Several other windows are being split into named parts at the same time. The constructor should read as a short outline of those steps in order, with no change in behaviour, layout or tab order.

Today the GroupeUtil constructor does everything in one pass. It sets the focus policy, loops i from 1 to 20 to build the user rows (rows 1 to 10 on the left, 11 to 20 on the right, wiring each name's Change to nommerInit), and creates Label1 and Label2 as the title and heading. Then come File1 with the efficiency and mode options, the explanatory Label4 with the four buttons ending at B_OK, and the password zone: Shape1, the labels, the two masked boxes with their accessible names, all hidden. After that it builds the tab order with plat::SetTabOrder and finally calls users::DisposerFenetre with kLargeur and kHauteur.

The creation order is not cosmetic. A screen reader meets the controls in the order they are created, so the sequence of blocks is a contract, but nothing in the code says so. A reader sees a wall of widget setup, and someone tidying it could move a block and quietly change what a blind user hears. I want the order written down as a list of calls with a comment saying why it matters.

My plan is to move each existing block, unchanged, into its own private member function: creerLignes, creerEntete, creerReglages, creerBoutons, creerZoneMotDePasse and ordonnerTabulation. The constructor calls them in the same order the blocks run now and then calls DisposerFenetre last. I declare these functions in the header next to the other private helpers. The comments that introduced each block move up to describe its function. The Cours and QCMTZ2 windows are getting the same split, so the three stay alike. I considered lambdas inside the constructor or a table of steps, but named member functions are clearer, show up in a debugger, and match those other windows.

A few details need care. Every block stores its widgets in members such as Label1, File1, Option[k], B_OK, T_MotPasse and Shape1. So moving a block into a member function changes no lifetime, and I must make sure no block relies on a local from an earlier one. The row loop uses only its own locals and `this`, and the password zone uses zoneMotDePasse(), which is a member. ordonnerTabulation reads File1, the row widgets, Option[1..7] and the buttons, so it must stay after every creer function. DisposerFenetre must stay the very last call, after the password zone is hidden and the tab order is set, exactly as now. nommerInit(i) is still called inside the loop while each row is made, which keeps the initial "Init" state the same.

Nothing outside the class should change. The new functions are private, and they are not meant to be called again after construction, because calling one again would create duplicate controls. The header comment should say they are the constructor's parts, called in creation order.

A test should check behaviour, not structure. After construction, the focus chain should match the expected sequence: File1, each user's code, name and Init down the left column then the right, Option 1 to 7, then B_RAZ, B_annuler, B_ChMotPass, B_OK, T_MotPasse, T_Confirmation, B_Valider. The password-zone widgets should start hidden, T_MotPasse and T_Confirmation should keep their accessible names, and the window's size should come out as before. Comparing the order of child widgets before and after the refactor would lock in the order a screen reader hears.